Lines whose end points lie far outside the canvas are drawn wrong. If either end is more than about sixteen million units away, `line_to` draws nothing at all, even where the line crosses the visible surface. Below that cutoff it still walks every step of the line, so a long line that is mostly off-surface costs far more than the pixels it paints. Rectangles far off the surface risk arithmetic overflow on their far edges. Lines should paint exactly the visible pixels a full Bresenham walk would, for any int coordinates, at a cost tied to the visible part. Off-surface rectangles should draw nothing without overflowing.

Today `line_to` records the new pen position and then gives up if any of x0, y0, x1, y1 has an absolute value over 1 << 24. Otherwise it runs a plain Bresenham loop over all `major` steps, calling `pen_dot` on every point, and stops before the end point. The cutoff is a guard against long walks, but it is wrong: a line from the middle of the canvas to a point twenty million units away crosses the visible area and should paint those pixels, yet it paints none. Lowering or raising the cutoff only moves the problem, because any cutoff either drops visible pixels or allows huge loops.

The fix I want keeps Bresenham's exact pixel choice but starts and stops the walk where the output can actually change. I recast the line in major/minor terms (a along the major axis, b along the minor one) so one loop covers both orientations. A dot at c covers c through c + pen_width_ - 1, so on each axis only coordinates from 1 - pen_width_ up to the surface size minus one can touch the surface. From a0, the direction sa and those bounds I get the first and last step indices that can paint, clamped to 0 and major - 1 so the end point stays unpainted. If that range is empty I return. Inside the loop I skip a dot whose b falls outside its band. I do not clip on b analytically, since that would need an inverse of the rounding, while the a-clip alone already bounds the loop by surface size plus pen width.

Jumping straight to step `first` means I need the minor steps taken so far and the error term at that point in closed form. The count is ceil((2·minor·first − major) / (2·major)), and the error follows from it. The hazard is overflow. With int coordinates, major and minor can each reach about 2^32, so minor·first can approach 2^64. I do that product in unsigned 64-bit and split it as quotient and remainder by major. The rounding part, frac, is then only 0 or 1, and the error stays around a few multiples of major. That keeps every intermediate within 64 bits. I also check major == 0 up front. That means the two ends coincide, and the old loop painted nothing there either.

For `rectangle`, a box entirely off the surface can paint nothing. The edge calculations that follow the width clamp probably offset right or bottom by the pen width, and they could overflow when the box sits near the int limits. So I return early when right <= 0, left >= width_, bottom <= 0 or top >= height_. The existing swap and degenerate checks stay ahead of it.

I should also check whether other callers, such as polyline or any drawing that goes through `line_to`, relied on the old cutoff for their own cost limits. They should now just benefit. Any documentation that mentions the cutoff would need updating.

Tests should compare the new `line_to` against a brute-force Bresenham reference on moderate coordinates in all eight octants, with pen widths of one and more. That pins down that clipping changes no pixel and that the end point stays unpainted. They should draw from on-surface points to far-off points beyond the old cutoff and check that the visible segment appears. They should draw lines between extreme int values, such as INT_MIN to INT_MAX on both axes, and expect fast completion with correct pixels where they cross. A zero-length line should paint nothing, and so should a line whose minor band misses the surface. For rectangles, boxes far off each side and at the int limits should draw nothing.